The main window's usual hints on the gauges, rate labels and panel only say "Download" or "Upload". When several monitor windows are open, nothing tells the user which session, agent and interface a window belongs to. The usual hints should name them. They should stay current as the profile changes, and names such as hosts or session names must show exactly as typed.

Today setFailureHint shows the failure reason or the interface mismatch on every widget when one is present. Otherwise it puts back fixed Latin-1 strings such as kGauge1Hint, and the panel gets an empty hint. It returns early only when there is nothing to show and no failure hint is up, so the usual hints never change after that. I want the usual hints built from m_state through MainWindowHint: each widget's part, such as "Download", plus the session, the host and the interface, with the panel carrying only the identity. Because the identity can change when a profile loads, FormCreate has to call setFailureHint again after reading the session.

Every poll goes through setFailureHint. Rather than only skipping when not failing, I keep m_hintShown and skip when both the failing state and the text match the last ones. A session name, a host or an agent's answer could look like markup, and Qt would then render it as rich text. So a tooltip that mightBeRichText takes for markup is escaped through convertFromPlainText, which keeps spaces and line breaks. The poll test should check that, once the agent answers again, the usual hints read something like "Download — Veltrum: host, interface 1" and the panel shows the identity alone.